Inline pieces in a document's inline lists take up to two texts plus a tag, because only Ref is boxed and every other kind is held in place. Inline lists should instead hold pieces of one text and a tag, with larger kinds boxed in the arena, to keep documents compact.

Today Inline's variant holds every kind in place except Ref, which is a Box<qev::Ref>. get<I>() unboxes only when I == Ref. The layout test allows sizeof(Inline) <= 2 * sizeof(Text) + 8. I want each alternative chosen by size: a kind of 16 bytes or less stays in place, a larger one goes into a Box. So any kind over the limit, probably Compute and ModCall among them, becomes boxed. Callers can then no longer std::get a concrete type for a boxed kind. get() and visit() have to unbox whenever the slot has get(), not only for Ref. Construction needs an arena for boxed kinds. I'll add an explicit constructor for kinds held in place and an Inline(Arena&, T&&) that boxes when the variant can't take the payload directly.

I'd rather go by size than hand-pick the kinds to box. That way the bound stays true as payloads change. Call sites have to follow. The JSON tree test builds a ModCall with the arena constructor. The reader test reads Compute's live through get<Inline::Compute>() instead of std::get on a bare Compute. The static_assert is tightened to sizeof(Text) + 8 and pins down the new layout.